The tag-table tests build their sample tags with bare numeric IDs such as 274, 37500, 41728, 34665, 256 and 282. The same numbers come up in other tests around the code base, sometimes with a comment and sometimes without. A reader has to recognise each TIFF or EXIF tag number by heart or look it up, and a mistyped number would pass without anyone noticing. The tests should name the tags they mean, using the project's shared tag-number definitions. Expected output and test behaviour must stay exactly the same.

Right now the TagTable tests call MakeTag with literal IDs. RowsWithContinuations uses 274, 37500, 41728 and 34665, and each literal carries a human-readable name string next to it. CopyAllOfTwoTags uses 256 and 282. The name strings say Orientation, MakerNote, FileSource, ExifIFD, ImageWidth and XResolution, so I know what each number is meant to be, but nothing checks that the number and the name agree. Other test files do the same thing. The crop-save test checks for 315, 34665, 34853, 256, 262 and 273 and explains some of them in trailing comments. The metadata panel test sets 700 and 256.

I want to replace these literals with named constants from one shared tag-numbers header. I will include "tags/TagNumbers.h" and use tagid::Orientation, tagid::MakerNote, tagid::FileSource, tagid::ExifIFD, tagid::ImageWidth and tagid::XResolution. Another option would be local constexpr values in each test file. That would spread the same table across several files again, and a single header is the source the production code can probably share too. The libtiff TIFFTAG_* macros exist, but they don't cover every EXIF tag, and they would tie the UI-logic tests to tiffio.h. I also considered just adding comments, but the compiler checks nothing in a comment.

The values themselves must not change. The expected rows in RowsWithContinuations probably print the tag IDs, so each constant has to equal the literal it replaces exactly. I still need to confirm that in the header, for example that MakerNote is 37500 and FileSource is 41728. MakeTag takes a uint16_t id, so the tagid constants have to convert to that without a narrowing complaint. The new names make some calls longer, so I will re-wrap them to keep within the line limit.

The sibling changes follow the same pattern: crop-save uses Artist, GPSInfo, PhotometricInterpretation and StripOffsets, and the metadata panel uses XMLPacket. These are pure refactors. No new test is needed. The existing expectations, left unchanged, are what pin the constants to the old numbers, and any mismatch would make the expected-output comparisons fail.